The search form's public interface exposes handlers that only its own controls should ever trigger: the back button, clicking a menu in the result list, and key presses in the ingredient text boxes. Outside code can call them directly and bypass the form's intended flow. These should be reachable only through the controls, while the entry points that outside callers legitimately use stay public.

In frmKensaku the public section groups every "handler, as the controls call them": cmdALL_Click, cmdModori_Click, search, lstKondate_Click and txtZairyo_KeyPress, plus the results() accessor. Three of these, cmdModori_Click, lstKondate_Click and txtZairyo_KeyPress, probably have no business being called from outside the form. I am moving them into a private slots section after the protected eventFilter override. Using private slots rather than plain private members keeps any signal/slot connections that refer to them by name working, since moc still registers them. cmdALL_Click and search stay public, because they are probably driven from other code or tests.

Before narrowing them I still need to check for callers outside the class, such as tests, a main window, or helper functions that call lstKondate_Click or txtZairyo_KeyPress directly. Any I find have to be changed to act through the widgets, for example by sending key events or emitting list clicks. The class already needs Q_OBJECT for the slots section, which is worth confirming. A test should drive these paths through the actual controls and check that the results and navigation behave as before.